When a sample's file stalls during a preview, playback can hang. The audio thread reads the file directly while holding the transport's lock. Previews should play without the audio thread ever waiting on the file. Quitting should not wait on a stuck preview file either.

Right now startPreview takes a juce::AudioFormatReader from the sample reader and wraps it in a juce::AudioFormatReaderSource. It hands that to transportSource and hands the old source to sampleReader->dispose. The audio callback pulls samples through that reader, so each block is a file read done on the audio thread, with the transport's lock held. On a stalled file system that blocks audio output, and it holds up anything else that wants the lock. The destructor also has to dispose of the source on the reader's thread.

I'll have the header declare the member and startPreview in terms of SampleReader::Playback. previewFile will then ask openForPlayback for a source that the reader's thread reads ahead and the audio thread only drains. startPreview takes the rate from source->getSampleRate() and calls begin() before starting the transport. The destructor just resets the member, since its reads end on their own.

Tests should pin down three things. A stalled preview leaves the current one playing. Quitting waits for no held read. The frames played keep advancing through readerSource's next read position.